The code doesn't consistently follow the project's formatting style. Parameter continuation lines, trailing comments, include order and line wrapping are out of step with what the formatter produces. The sources should be brought into line so formatter checks pass and real changes aren't buried in whitespace churn.

In this header, the continuation lines of the make_ignore_level declaration are indented one column past the first parameter of the parameter list. Its definition has the same misalignment. The formatter wants continuation parameters aligned exactly under the first parameter, so both places need to shift left by one space. The signature itself stays the same: same parameters, same types, same order. There is no behavioral effect.

The same kind of drift shows up elsewhere, so I'm treating this as one formatting pass rather than a header-only fix. Trailing comments in the Step struct need realigning. Some long lines need re-wrapping, such as the read loop in run_process and the edge_key concatenation. Some over-wrapped calls need joining back onto one line. In the graph writer test, its own header should move to the top of the includes. No test needs to pin anything new. The existing suites should build and pass unchanged, and the formatter's check mode should come back clean.